Archives in the 64-bit ZIP format are read today as if they were ordinary archives. An entry's stored 32-bit size, offset or disk number can be a placeholder, and trusting it gives wrong data or confusing failures. Such archives should be turned down with a clear Zip64 error instead.

Right now ReadCentral fills in compressedSize, uncompressedSize, localHeaderOffset and diskStart straight from the fixed part of the central record. In a Zip64 entry, each field that overflows holds a marker: UINT32_MAX for the sizes and offset, UINT16_MAX for the disk. The real values sit in the extra field under ID 0x0001. So an entry can look valid while every later seek or size check works on the marker. I want a check on the header that reports true only when a field holds its marker and the extra field really has a Zip64 block. A marker value alone could be a genuine 32-bit number. To find the block I walk the extra field with CByteReader as id/size pairs while at least four bytes remain, skip each payload, and stop when the reader runs out.

ReadHeaders then throws ZipCodeZip64 for any such entry before storing it. Separately, Read looks for the Zip64 locator signature just in front of the end record, since those end-record numbers may be placeholders too. Tests should cover an entry with a marker plus a 0x0001 block, a marker with no block, a truncated extra field, and an archive with a locator.